The source files are not consistently formatted. Several statements, such as the ellipse call in TCanvas::Ellipse, are wrapped in a way that differs from what the formatter now produces under the current line-width setting. The code should be reformatted so that running the formatter leaves it unchanged and future diffs stay free of layout noise.

In TCanvas::Ellipse, the drawEllipse call builds a QRect from the minimum corner and absolute extents less one. Its argument list is broken after the width term, a wrap chosen for a narrower column limit. Under the wider limit now in use, the formatter breaks right after the opening parenthesis and puts the whole QRect expression on one continuation line. Other spots show the same kind of drift: AskSaveFileName's declaration and definition, the click condition in TImage::mouseReleaseEvent, and a push_back in the canvas test now fit on one line or wrap differently. ExtensionStart and the error lambda in WriteBmpFile have lines that are now too long and need wrapping.

I plan to run the formatter over the tree instead of editing by hand, so every file matches its output exactly. Nothing about behaviour changes. The composition modes, rectangle arithmetic and control flow all stay as they are. The existing canvas tests, including the NotXor draw-twice test, should still pass unchanged. That is the check that nothing but whitespace moved.